The command-line `--table` prints one file's gear table, or several files' tables one after another, but it cannot compare setups. The window can show a file's table with other setups beside it, each cell carrying the other setup's figure and its change against the file. The report command already takes `--compare`. I'd like `vexmor --table file --compare other` to print that same side-by-side table in both the aligned and CSV forms. A comparison needs exactly one main file. If a compared file can't be read, nothing should be printed apart from the error.

Today `RunTable` sends every argument straight to `ParseAnalysisOptions`, collects the files, and prints one plain table per file. A `--compare` argument would be treated as unknown. The report command no longer parses `--compare` by hand: its request now holds a compare object with `Take`. So there is probably a shared `CompareOptions` and a `CommandLineSetups` reader that loads the compared files and their extras and checks their gearing. The performance command is being split the same way, which suggests the same shared setups code. I'll use those here rather than write another parser.

In `RunTable`, I first run `compare.Take` on the raw args and pass what's left to `ParseAnalysisOptions`, so both commands treat the option the same way. After the check that files aren't empty, `CheckOneFile("--table", files.size(), err)` rejects a comparison across several files as a usage error. When comparisons are present I branch to a helper, `ComparedTable`. When they aren't, the existing single-table path stays untouched, so plain output doesn't change.

The helper opens the main file with `CVexmorDoc` and builds the setups with `CommandLineSetups::Read`, passing the file's record and extras. It computes analyses at the cruise speed converted to km/h, then builds a `GearTable` from the first analysis, with `OtherAnalyses` for the rest and the setups' labels attached. I render the output into a string first and write it only after everything has succeeded. That way a failed compared file, or a `bad_alloc` (caught and reported as the open-failed message), never leaves half a table on stdout. CSV output uses the header in its comparing form, passing true, and rows tagged with the file. The aligned text is headed by the bike's name or the file name. Labels matter because the aligned formatter now prints a legend naming which parenthesised figure belongs to which setup. That legend only appears when the label count equals the other-setup count plus one, so `SetLabels` has to receive exactly that many labels.

Tests should cover these cases. `--table a --compare b` prints the legend and cells with each other setup's figure and its change against the file. The same command with `--csv` gives the comparing header. Two main files plus `--compare` returns the usage error. An unreadable or implausible compared file exits 1 with nothing on stdout. Plain `--table` output stays unchanged.